When an employee-ID box's form gets F2, F10 or F3 in a program that has no radio setup, form-format or fingerprint enrolment window, the current form still hides and unloads itself as if another window had opened. It should stay open and keep working, with the key simply swallowed. Programs that do have those windows, and F12 for program settings, should behave as they do now.

LeaveByKey copies the chosen opener into a local std::function<void()> called showOther and only leaves the window if that function is non-empty. The F12 case assigns a lambda. F2, F10 and F3 assign department::radioSetup().openSetupWindow, department::formFormatWindows().showFormFormats and fingerprintWindows().showEnrolment. The trouble is the copy. Building a std::function from one of these slots wraps the slot object itself, so the result is never empty, even in a program that has no such window. The guard always passes, and the window is hidden, told to show nothing, and unloaded.

I will keep a pointer to the slot rather than a copy, and test and call through it. That way the emptiness being checked is the slot's own. For the pointer to work in the F12 case, that lambda has to live somewhere lasting, so I make it a function-local static. The F3 path keeps its early return when there is no row. showOther only stays null on paths that return before it is dereferenced. KeyCode is still zeroed and true still returned when a slot is empty, so the key stays swallowed and the form stays put. A test should press each key in a program without the matching window and check that the form is neither hidden nor unloaded. It should also check that F12 and any filled slot still open their window.